After an export, nothing in the output folder records what the run did: which backup it came from, which device, which categories, when it started and ended, whether it finished or was cancelled, and what files it wrote. A forensic examiner needs that record, with a size and SHA-256 for every written file including the JSON documents, so they can later prove the output is unchanged. The record should be written even after a cancel, and the command should say where it is and how to check it with `vesmar-cli verify`. Dates should optionally be in UTC (`--utc`) for export and scan.

Today ExportCommand parses options, opens the backup, runs an ExportJob, and optionally writes the per-category JSON documents through WriteSelectionJson. It then prints a one-line tally and returns an exit status. Only failed JSON documents are looked at. Successful ones are skipped with a bare continue. The ExportSummary returned by job.Run is const and goes only into the tally, the outcome and the check that skips the JSON documents after a stop. Nothing is written that says what the run was. Time is never sampled, so there is no start or end to report.

I want a report written into the output folder after every run, cancelled ones included. It needs the source folder, the device facts from opened.entry (display name, serial, phone number, last backup date, encrypted), onlyDeleted, the chosen categories as their tree text, and the start and end times. Its file list has to include the JSON documents, not only what the job wrote. So I make the summary mutable and push each successful document's path and digest into summary.files. That keeps one list of written files, rather than a second one for the report writer to merge. A WriteRecoveryReport(out, facts, summary, report) function in the export layer takes a small RecoveryReportFacts struct. Keeping it there, not building JSON in the CLI, leaves the command as glue. ReportPaths tells me where the report landed. I print the JSON path and a hint to run verify only when that path is non-empty.

The started timestamp is taken right after argument and password checks. The end is taken just before writing the report. The JSON documents are skipped when the export stopped, so after a cancel the report lists only the job's files. That is correct, because those are the only files on disk. If the report cannot be written, I count it as a document failure, print a failed line to stderr, and adopt its status into outcome only when outcome is still ok. That matches how document failures already work, so an earlier job failure still decides the exit code.

For dates, a `--utc` flag goes into both export and scan. It calls UseUtcDates from a small shared header before any output is produced, so the report's time zone and listed times come out in UTC. It is a process-wide switch, which is fine for a one-shot CLI. The existing category test that expects only "Camera Roll" in the output folder now also has to accept report.json and report.html. The verify command itself and the report writer's hashing still need their own work elsewhere. That includes whether digests come from the bytes written or from re-reading the files.

The test should run a demo export with `--format json --utc` and parse report.json. It checks the version, the serial number, a result of "finished", a time zone containing +0000, and non-zero message counts. Then it walks the output tree and checks that every regular file other than the report.* files appears exactly once in "files". Each entry's size must match the file on disk, and its SHA-256 must match what sha256sum computes independently. Finally, verify should catch a changed file, a missing file and an entry whose path escapes the folder.